A programming unit can send a second answer to a request, or a reply nobody asked for, after the host has already recorded the operation as a success. Today that extra traffic is either mistaken for a fresh part or quietly lost, and the success stands even though the chip may be in doubt. Such replies should fail the operation while its result is still open. Later unexplained replies and completion records should be counted and reported so the operator can see them.

In this header the result codes run up to kResultReplyMismatch, whose comment only covers a data reply, or a length field that disagrees with the bytes, where a status reply was expected. UnitEvent::Kind has no way to report traffic that belongs to no request. So a reply that arrives while nothing waits has no result code and no event type of its own. I am adding kResultUnaskedReply at 0x106, next to the mismatch code. I am also widening the mismatch comment to the cases the channel code will check: a status reply where data was asked for or the reverse, a length field that disagrees with the bytes, and data of the wrong size. For things that come after a result stands, I am adding a Stray event rather than reusing Part. A stray completion record must never be counted as a part, so I state that in the comment. Stray carries `what` ("reply" or "record"), a detail string, and a running count. The events are spaced by kStrayTellTicks, but the count keeps every occurrence.

EventTypeName must now return "stray", and its comment gets that name added to the list. Any visitor over Kind has to handle the new alternative; those in the streams, the panel and the part counting still need a look. Tests should check that a Stray event is never treated as ending a part, and that its name is "stray". They should also check that an unasked reply during the quiet period fails the pending success with 0x106, and that the counts climb even when events are held back by the spacing.